The script command tests are hard to read and hard to debug. Item and role jumps are tested as one long chained script that checks only a final variable value, so a failure does not say which jump went wrong. Unsigned compare jumps sit in the variables table. The random-jump test copies the generator's exact sequence, so it breaks whenever the generator changes. I want every conditional jump checked on its own, with a failure pointing at that one command. I also want the random jump tested only for its contract: each listed target can be taken and nothing outside the list is.

Today the jump coverage is spread over four tests in three different shapes. `FlagsAndJumps` uses a table with a name, a body, a list of flags preset through `SetGameFlag`, and an expected flag and value, and it mixes plain flag commands with jumps. `ItemTests` and `RoleTests` run long scripts in which most jumps lead to a `Set 9 n` and the next jump, and then check only the final `gScriptVars[9]`. When that number is wrong you have to trace by hand which branch misbehaved. The unsigned `JumpIfAtLeast`/`JumpIfAtMost` cases, including the long forms, live in the `Variables` table, although what they really test is whether a jump is taken.

My plan is to split the checks by what they verify. Plain flag commands go into their own small table keyed by the script body. Each row sets up its own preconditions inside the script, for example `SetFlag 100` before `ClearFlag 100`, instead of through a separate preset list. All the conditional jumps then go into one table with a single convention. The talk is the case body followed by `End`, then a label `t:` that sets flag 101. A jump is taken exactly when flag 101 ends up set. Each row carries only the body and a `taken` boolean, and `SCOPED_TRACE` of the body names the failing command directly. I prefer this to keeping the chained scripts with extra intermediate checks, because independent rows cannot hide each other: a wrong branch early in a chain skips every later jump.

State must not leak between rows. Each iteration resets the game flags and zeroes the script variables, probably through `ZeroScriptVariables`. The table rows depend on that: the unsigned compare rows assume variable 9 starts at 0, and the counter rows build their values inside the script. The fixed setup is done once before the loop. That setup is an owned-items table of 10 with four of item 3, two roles (20 at 160,96, which is cell (10,6), and 21 three cells to the right), and `gMapId = 7`. After the loop `gOwnedItems` and `gItemCount` go back to null and zero. Every row also asserts that the talk ended and no error box appeared, so I drop the per-iteration `h.boxes().clear()`; a box raised by any row should now fail that row.

Two rows do not fit the template as it stands. An empty `JumpRandom` falls through, so its body sets flag 101 itself and expects it set. The `GoTalk 2` row opens `talk 2` inside its body, which means the trailing `End`/`t:` text belongs to talk 2, and flag 101 comes from the called talk. The item edge cases stay as rows: ids past the table up to 299 count as lacked, and 0 is never lacked. The role rows keep their geometry, including the 2-versus-3 cell distance and the out-of-range rectangle.

For the random jump, reproducing `RandomN(3) + 1` ties the test to the generator's algorithm and draw order. I will instead seed with `InitRandom(99)`, run the talk 60 times, and collect the values in a `std::set`, which needs `<set>`. Each target sets 1, 2 or 3. The fall-through after the list sets 9, so a jump past the list shows up in the collected set. I will assert that the set equals exactly {1, 2, 3}.

The tests should pin down the taken or not-taken outcome of every jump command and its boundary cases. They should also pin down that no run leaves a box or a running talk behind, and that the random jump covers its whole list and nothing beyond it. The include order also changes slightly, but that has no effect on behaviour.